Several of our unit test files define small file-local helpers and constants with very generic names: a function that builds one chunk end for the PCR pacer tests, a chunk size, a PTS base, a refusal or error helper, a grey level. Those names read badly at the call site, and they are likely to clash or confuse once test sources are compiled or read side by side. I want each helper to have a name that says what it makes and belongs to its own test. No test's behaviour or expected values should change.

In the PCR pacer tests, a helper in the file's unnamed scope takes a packet count, an optional PCR and a discontinuity flag. It returns an SChunkEnd whose byte count is packets times kPacket. Every test passes its result to DeliverWhenDue and compares the milliseconds waited. The helper is called Packets. At a call site such as DeliverWhenDue(Packets(7, 5000)) that reads as if a number of packets were being delivered, when the value is really the end of one chunk that may carry a PCR. The name hides the part the tests are about: whether the chunk ends with a PCR.

The name is also generic enough to collide. Other test sources have the same pattern of bare names in unnamed namespaces: kChunk in the read pacer tests, kPtsBase in the video picture tests, Refusal in the playout tests, ErrorOf in the loaded stream tests, GREY in the subtitle layer tests. An unnamed namespace keeps each name private to its translation unit. It does not help if sources get combined into one unit, and it does not help a reader who meets the same short name meaning different things in neighbouring files. There is probably a sample-packet helper elsewhere in the video tests as well, which makes a bare Packets even more ambiguous. So I'll rename these together rather than one at a time.

For this file I'm choosing ChunkOf. It says that the call builds a chunk made of the given packets, and the optional PCR and discontinuity arguments read naturally after it. I considered keeping Packets and wrapping the helpers in a per-file named namespace. That would add nesting to every test file for what is only a naming problem, and it would still leave the misleading name at each call. Changing the helper to take bytes would change what every test says, and I don't want that. Packet counts are how the expectations are reasoned about, for example "2 packets, 40 ms of clock".

The rename has to keep the signature exactly: the same default arguments, std::nullopt for the PCR and false for discontinuity, and the same product packets * kPacket. That way the call sites that omit the PCR still mean "paced by bytes". All the call sites in this file change with it. That covers the loop over broken cases, where SetUp is called again per case, the wrap test that sets now to 0xFFFFFFF0 before SetUp, and the StartAgain tests. No expected value, argument or message text moves. kPacket, kTicksPerMillisecond and kWrap already have specific enough names and stay as they are.

In the other test files the same treatment applies. kChunk becomes a pacer-specific chunk size. kPtsBase becomes a name that says it is the first PTS. Refusal and ErrorOf get names tied to playout and to cues. GREY becomes a mid-grey name, since the subtitle tests compare it against other luma values like 200 and 20. Each of those is a pure rename inside its file. I still need to check that nothing outside those files refers to the old names, and that none of the new names is already used by a shared test header.

There is no new behaviour to test. The existing tests are the check: every expectation, including the 40, 10, 1, 70 and 36 millisecond waits and the zero waits after a loop, has to pass unchanged. The test binary also has to build cleanly with the new names. If the build can combine test sources, I should build that configuration too, because that is where a leftover shared name would show up.